The diagram/word-list pane ratio is validated in two places with different bounds. The settings reader accepts 0 and 1 inclusive, while the screen rejects them. A damaged stored ratio should get one consistent treatment everywhere, so that neither pane can collapse.

Today ReadDimensions keeps DiagramScrollBoxRatio when it is between 0.0 and 1.0 inclusive and falls back to 0.5 otherwise. That test also turns NaN into 0.5. PuzzleScreen::SetDiagramScrollBoxRatio instead requires the ratio to be strictly inside 0 and 1. So a stored 0 or 1 passes the reader and is only caught later by the screen. The two rules disagree about what "usable" means. The header comment on ReadDimensions also states the looser rule.

I'll put one function, UsablePaneRatio, next to DiagramPaneHeight in the diagram layout code. It uses the strict open interval, because 0 or 1 would give one pane all the height. Both the reader and the screen will call it. Writing the check as ratio > 0 && ratio < 1 rejects NaN for free, since any comparison with NaN is false. The settings header comment should then point at this function instead of restating the bounds. The test should pin 0, 1, a negative value, a value well above 1 and NaN all mapping to exactly 0.5, and 0.3 passing through unchanged.